When a file write fails because the disk fills up partway through, the error box shows "Die Datei „…“ kann nicht geschrieben werden: " followed by "Unknown error" rather than the system's real reason. Users should see why the write failed, e.g. that the disk is full.

Today a staged write compares the return of `file.write(bytes)` with `bytes.size()` and then checks `flush()`. `OutputFile::write` does the same size check, and `commit()` flushes once. When the disk fills mid-write, the system usually accepts part of the bytes and returns a short count without an error. Only the next attempt is refused with a reason. So we treat the short write as failure, and `errorString()` has nothing to report except "Unknown error". A partial flush has the same problem. The fix is to keep writing the remainder until every byte is out or a call returns zero or less, which is when the error is set. For flushing, a second `flush()` after a failed first one makes the system report its reason. Checking errno directly would miss Qt's own buffering, so I stay with the QFileDevice calls and their `errorString()`.

The tests that simulate a full disk currently only check the message prefix, and in one case that some text follows it. The history export, label printing and order export tests should also assert that the message does not contain "Unknown error". That pins down that a real reason comes through. The existing checks should still hold: no partial or leftover files remain and the earlier file stays intact.